In trace mode, Home and End on a curve y = f(x) do not land on the frame's ends. Home goes to the first sample and End goes to the trace's last sample. That last sample lies a column beyond x_max, outside the frame. So the readout and the variable Enter sets show an x that is neither x1 nor x2. Stepping can also stop on that out-of-frame column instead of panning.

Wanted: Home and End stand exactly on x_min and x_max, and the cross is drawn on the frame's first and last columns. A step from an end moves to the next column inward, or pans. A zoom about an end keeps the cursor on the new frame's end. Plane curves keep their parameter ends.

Today the cursor on a y = f(x) curve is only ever a sample index. `first_sample` gives 1 and `last_sample` gives `count - 1`, and Home and End set those directly. The samples sit one column apart starting at x_min. The trace's final point is one column past x_max, so End reports that x, not x_max. Home reports `curve.x[1]`, one column right of x_min. No sample has x exactly at x_max, so simply picking a different index cannot put the cursor on the end. The end needs its own state.

I'll add an `end` field to `TraceCursor`: -1 for x_min, 1 for x_max, 0 for on a sample. Home and End set it on y = f(x) curves. On plane curves they still set the sample to 0 or `plane_steps`. A `cursor_x` helper returns the end's x or the sample's x. When the cursor is on an end, `point_of` can't read the curve arrays. Instead it evaluates the curve there with `evaluate_model_curve` and positions the cross with `place_interest_point`, the same way a point of interest is placed. That is why draw_graph.h gets included. The snap to points of interest then runs as before on that x.

Separately, the out-of-frame sample should never be stood on. A `last_curve_sample` helper walks back from `count - 1` while the sample's x exceeds x_max by more than half a column, stopping at 1. Both `sample_nearest` and `step_cursor` clamp to it, so stepping past the visible frame pans instead of landing outside. I'd rather clamp there than drop the extra point from the model, because drawing probably needs it to draw the curve to the frame's edge.

`step_cursor` must handle starting from an end. I compute the column index the end corresponds to, the rounded axis distance from x_min divided by `x_per_column`. Then I add the step and clear `end`. A step left from End then lands on the sample one column in. A step right from End is beyond `last` and pans. The pan target x is now the cursor's current axis position plus the columns, computed from `cursor_x` so it works from an end too. Home on a log axis maps to column 0, so a step right gives sample 1.

Zoom and curve change must preserve an end. `follow_to` already picks the nearest sample. I'll also set `end` when x equals `graph.x_min` or `graph.x_max` exactly, so a zoom about the end that leaves that value as the new frame's end keeps the cursor there. `change_curve` must pass the exact end x rather than `from.x`, because the snap may have moved `from.x`. For plane curves it still uses the point. `follow_keys` initializes `end` to 0 before calling `follow_to`.

Tests should pin down several things. Home and End followed by Enter store -10 and 10 for a frame of -10..10. Home then right gives `curve.x[1]`. End then left gives 10 minus one column. End then right pans, with `graph.x_max` becoming 12 and x one column past 10. The cross's vertical stroke sits whole on the end columns. After End and a zoom in, x_min is 0 and x stays 10. The existing readout test should now expect "x = 10" and "x = -10" for End and Home.